The online and open tool commands reach the user's real settings store through the document, with no way for a caller to supply a different one. A test that runs open therefore reads and writes the developer's own settings, and the signatures land there too. The document should always be given an explicit settings store. The tool should keep using the user's store, while tests can hand in a private one.

Today main lists OnlineCommand and OpenCommand in the same table as NewsrcCommand, ConfigCommand and the rest, because they share the signature (Args, out, err). Each builds a CLumeDoc with only the host. Behind that, the document, ScoreBook and CSignatureStore fall back to platform::Registry::User() whenever no registry pointer is given. That hidden fallback is the cause: nothing stops a command-line or test run from reaching the real store. I am dropping the fallback and making the registry a required reference, so OnlineCommand and OpenCommand take a platform::Registry& as their first argument and pass it to CLumeDoc. I could have kept a default argument that resolves to User() inside the command. That would just move the hidden fallback into the tool layer, so the caller chooses instead.

Once their signatures differ, these two commands can no longer sit in the Command table. In main I take them out of the table, include platform/Registry.h, and dispatch "online" and "open" on their own, passing platform::Registry::User(). The other commands keep their table entries. The header needs a forward declaration of Registry. The OpenUrl overload that fell back to User() also goes. The NewsTool test should build a Registry over a temporary directory and pass it to OpenCommand, so the test never touches the user store.